The out-of-process peer used by the cross-process messaging tests can answer pings, post and send back, or hang. It cannot show whether a request the sender gave up on is still delivered later. Tests need a way to check that afterwards.

PeerProc switches on a command code and sets an answer. Case 5 hangs forever in pause(). Case 9 posts a quit message. Any code without a case of its own falls to the default and does nothing. None of these cases leaves a trace, so a test that times out on a send has no way to learn whether the message reached the peer later. I want to add two commands. Code 7 increments a file-scope counter, g_counted. Code 8 returns that counter as the answer. The counter is a plain int kept in the peer's own process. Resetting it between tests is probably not needed, since each test probably spawns a fresh peer, but I need to check that.

A test should do three things. First, make the peer busy or make the send time out. Second, send code 7 and give up on it. Third, once the peer is answering again, query code 8 and pin down the exact count. That shows whether a request the sender abandoned was still processed or dropped.